The thin-film window now has a Fit Spectrum step. The window keeps the last fit as part of its outcome, but a batch run's JSON summary for a thin-film spectrum has no place for it. Scripts that read the summary cannot tell whether a fit was run, what it gave, or why it failed. The summary should always carry a spectrumFit entry after fringeOrders, and that entry should be null when no fit was asked for. The batch tests, which pin the exact tail of the summary line, have to agree with this.

The thin-film summary writer currently ends the object straight after the fringe orders entry, which is either an object or null. The outcome struct now keeps an optional spectrum fit. The summary writer will write it under a spectrumFit key, right after fringeOrders, through a WriteSpectrumFit helper. The batch test file has its own model of the expected summary line. Its thin-film expectation ends with the fringeOrders JSON and then the closing brace, so it needs the same trailing null. In these batch runs nothing asks for a fit, so null is the right expectation.

I am choosing to always write the key instead of leaving it out when there is no fit. That keeps the shape of the line fixed, matches how fringeOrders already reports null, and lets readers test for null instead of for a missing key. Putting the key last keeps every earlier part of the line, and every substring the tests already search for that stops short of the closing brace, unchanged.

The tests that match on the tail of the line need updates. The check that the summary ends with "]}}\n" becomes one that ends with the fringe-orders object followed by `"spectrumFit": null`. The stopped run, where fringeOrders is null, now expects fringeOrders null followed by spectrumFit null and then the closing brace. The unresolved-orders run, whose fringeOrders holds only the reason, also gains the trailing null before the brace. The brace-count assertion stays the same, because a null adds no braces. That count is worth keeping: it shows the new key brings in no nested object when there is no fit.

Beyond this file, the CSV row builder gets fit columns and "Fit Spectrum:" warnings. Whether the summary's fit object and the table agree when a fit does run still needs a test of its own. These tests only pin the null case and where the key sits.